Entry, prompt and text controls, and list cells, show a variable's value exactly as stored. When that value holds characters that cannot be displayed, such as control bytes or other hidden characters, they reach the screen and garble the field or cell. These displays should show only visible text. Password entries must keep their exact contents.

Today showValue builds the text for an entry or prompt control from v.text() or showAs with the picture, and for a Text control also runs clip. It then hands that straight to setEntryText whenever it differs from c.text. cellText likewise returns clip(v) or the showAs result unfiltered. Whatever hidden bytes the variable holds go to the view. The typing and paste paths are being changed to drop what a field cannot show, using a shared visible_text header. Display should use the same rules, so I'll filter here with visibleText rather than write a local scrub.

For controls, I apply visibleText after clip and pass whether the control is a Text kind, since multi-line text probably keeps its line breaks. Password controls skip the filter so their value is left alone. Cells always filter, whether a picture is set or not. Tests should check that a bound string with a control byte shows without it in an entry and in a list cell, that a Text control keeps its line breaks, and that a password entry is left unchanged.